The test that checks veldra refuses to run without root rights runs the binary straight from the build tree as an unprivileged user. That user may not be able to reach that path, so the test can fail for the wrong reason. It should run a copy that any user can execute.

Today RunVeldra takes an optional prefix. It builds argv as the prefix, then kVeldra, then the arguments. RefusedWithoutRootRights passes setpriv with uid and gid 65534 and --clear-groups as that prefix. So setpriv ends up executing kVeldra at its build-tree path as nobody. If that tree sits under a home directory nobody cannot traverse, the exec fails and the test never reaches veldra's own refusal. The fix in the test is to copy the binary into a temp dir and give it others read and exec permissions. After that the program path is no longer kVeldra, so the prefix form cannot express the command.

Rather than add another parameter, I am splitting out a general RunCommand(argv, timeout) that spawns any argv. RunVeldra then becomes a thin wrapper that prepends kVeldra, and the prefix parameter goes away. The time-out failure message should then name argv[0] instead of a hard-coded "veldra". Callers that passed a prefix need a check; probably only this test did. The test itself still expects the usage-plus-denial text and exit status 5 for each argument set.